When an upload names a subdirectory that does not exist, the file is quietly saved in the download directory itself. The uploader believes it went where they asked. Such uploads should be refused with a clear error, and nothing should be stored anywhere else.

In receive_upload, after resolves_inside confirms that the requested directory stays under config().dnldir, the code calls chdir into it. When chdir fails, the empty block does nothing. The comment says the file then goes to the download directory. So a mistyped or vanished folder name drops the file into the top level, apparently successfully. That guessing is the fault. It also ignores why chdir failed: a permission problem falls through the same way.

I make the failed chdir call fail() instead of carrying on. I keep the empty-directory case as it is, since an empty name still means the download directory itself. I split the message by errno. ENOENT or ENOTDIR gives "Upload failed: directory not found", and anything else gives "Upload failed: unable to save file", so users can tell a wrong path from a server-side problem. Tests should pin down four cases: a missing directory, a path whose component is a regular file, a directory that cannot be entered, and an empty directory that still saves. In the failing cases no file should appear in dnldir.